Cycles now run on a thread of their own, and the main window does not account for that. Closing the window while a cycle runs tears the view and frame down under it. New, Open and Save stay enabled even though they replace the document the running cycle reads. The status bar only ever says "レディ" or the set-up invitation, so a long receive or reply gives no sign of how far it has come. The window should show the cycle's progress. While a cycle runs, document commands should be unavailable. A close request during a cycle should stop the cycle cleanly, after the reply in flight, and then close the window.

Today CMainFrame has no closeEvent override and no destructor. A close while a cycle runs therefore goes straight through to QMainWindow, and the view is destroyed with a cycle still working on its own thread. IsEnabled only asks whether a handler exists and what the view's IsCommandEnabled says. UpdateIdleMessage looks only at the document's mail address, POP3 and SMTP servers. The view now offers IsCycleRunning, ProgressText, a progressChanged signal and EndCycleAndWait, and the frame uses none of them.

For closing, I could call EndCycleAndWait from closeEvent. It spins the event loop until the cycle ends, and doing that inside a close handler invites re-entrancy, since a second close or a menu command can arrive during the spin. Instead I ignore the event and set m_bClosePending. If automatic reply is running, I stop it through OnStop so the stop is logged as one. Otherwise I only ask the cycle to stop with RequestCycleStop. On stateChanged, once the cycle is no longer running and a close is pending, I queue close() with a zero-delay singleShot rather than closing from inside the signal handler. A repeated close while pending is ignored. The destructor still calls EndCycleAndWait as a backstop, for example when the frame is deleted without a close.

Next, IsEnabled refuses ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE while a cycle runs, because those replace what the cycle reads. UpdateIdleMessage shows ProgressText when it is non-empty and clears the tooltip, and otherwise falls back to the old logic. I connect progressChanged to UpdateIdleMessage. I also call UpdateCommandUI at the end of the constructor, and again after setting the close pending, so the actions reflect the state right away. closeEvent needs the QCloseEvent header.

Tests, probably driven by a fake CycleRunner passed to the view, should pin down several things. A close during a cycle is ignored and sets close_pending. Automatic reply stops when it was running. The window closes once the cycle ends. File commands are disabled exactly while a cycle runs. IdleMessage shows the progress text and reverts when it goes empty.